When a value in a mission is set back to what the file already holds, the file's text is often lost. For example, a cloud height read as "3000.0" and given back as "3000" is saved as "3000". The same happens with fuel, plane counts and plane skills, and with a plane's file name in other letter case. The mission then looks modified and gets rewritten for no reason. The flights pane also cannot show a flight's count or skill as the file writes it. Giving back the file's own value should be no change at all.

Today only the delayed start and the mission time get this treatment. StartTimeAsRead keeps the file's text when the number matches, and SetMissionTime keeps the read time when the clock shows the same minute. Every other field is assigned as given. Header cloud type and height, a flight's fuel and plane count, and a plane's skill and file compare as text, so "3000" against "3000.0" counts as a difference. SetMissionTime also compares against the read time even when the file has no time line. I need to check whether ClockTimeOfHours of an empty string could ever equal a real clock time; if it can, a mission with no time line could get nothing written back.

I'll pull the delayed-start rule out into a general NumberAsRead: a numeric value equal to a numeric read value yields the read text. SetHeader uses it for cloud type and height, and the flight setters use it for fuel and count. The start time keeps its own special case, where a missing line counts as 0. I'll make FlightValue and SlotValue templates so the same field lookup works on a record as read. The pane needs the file's flight by index, so I'm exposing ReadFlight. It returns null for a flight that exists only in memory, such as a copy. With it, the pane can show and offer the file's own count or skill, and give that value back only to flights that hold it. The header comments need to state each of these contracts.

Tests should pin down the following. "3000" against a read "3000.0" stays "3000.0". A time set on a mission with no time line is written in the game's form. A start of 0 with no line stays empty. A plane skill of the same number, and a file name in other case, keep the file's text. ReadFlight is null for a copied flight.